The wildcard box in the path panel caps input at 80 characters, but the settings record holds 80 code page 932 bytes. Kanji take two bytes each, and some characters (emoji, for example) have no code page 932 form at all. So the box can show a wildcard the record cannot store, and the run then filters by a different pattern than the one on screen. Input should stop where the record's 80 bytes run out and should refuse unencodable characters.

Right now PathPanel calls setMaxLength(80) on the wildcard combo's line edit. That counts UTF-16 units, not the bytes the record stores. Forty-five kanji pass that limit but need 90 bytes. An emoji passes too, yet has no code page 932 encoding. The comment I'm adding says what then happens: the record keeps its older wildcard while the box shows the new one, so the box lies. I'll replace setMaxLength with a byte-counting limit through the shared code page binding, LimitBytes(codec, combo, 80). It uses the session codec, so the measure is the same one the record uses.

The test should type the way a user does, so the validator runs. It clears the edit text, inserts 45 kanji one at a time through lineEdit()->insert, then tries an emoji. currentText() must be exactly 40 kanji: typing stops at the 80-byte edge and the emoji is refused. After CollectSettings, set_11 must decode to the same 40 kanji, which shows that what the box displays is what the run filters by. The test file needs QLineEdit included for this.